The code that finds the running program's own path or folder is copied, with small differences, into the emulator's diagnostics, the emulator's command-line entry point, the type-library registration and the fiscal register simulator's DllRegisterServer. The copies treat over-long paths differently: some fail cleanly, others silently cut the path short. I want one shared behaviour everywhere, so that long install paths are handled the same way across tools and registration.

In this file, ProgramDirectory calls GetModuleFileNameW on the executable with a MAX_PATH buffer and keeps everything up to and including the last backslash or slash. It never checks the returned length. A zero return gives an empty string, and a truncated path gives a wrong directory. DllToRegister uses it to find a DLL next to the program, and DiagnoseProbe uses it to suggest a registration command. The emulator's entry point has an identical copy. Type-library registration has a stricter ModulePath that reports ERROR_INSUFFICIENT_BUFFER, and the simulator has a third variant that returns an empty string on failure. I will move all of this into a shared support header that offers a directory lookup and an HRESULT-returning full-path lookup, both taking a module handle. Passing nullptr selects the executable, and ThisModule() or __ImageBase selects a DLL. The full-path form keeps failures explicit, which is what registration needs.

The callers add a file name straight onto the directory, so the shared directory function has to keep the trailing separator exactly as ProgramDirectory does. When no separator is present it should probably still give an empty string, so the callers fall back to the bare name. Tests should cover three things. The directory ends with a separator. A failure or over-long path gives an error code, not a truncated path. DllRegisterServer now passes that code through instead of always returning ERROR_INSUFFICIENT_BUFFER.